When the collection point's disk is full, or the journal of work cannot be written for another reason, the user gets a generic path/file access error (75). The user should instead see the disk's real refusal, such as "Disco pieno." (61) or a refused permission (70). That way they know to free space and retry, and the same answer can be fetched once space is freed.

Today GiornaleLavoro raises platform::err::PathFileAccess both when opening the journal file in the TEMP folder fails and when scrivi cannot write, flush or fsync a line. That hides the real cause. A full disk at the fetch surfaces as 75 rather than 61, so the user has no hint to free space. I will pass the QFile and errno to common::raiseWriteError, which probably maps ENOSPC to 61, EACCES to 70 and anything else to 75. I prefer this to adding a local errno switch, so the journal speaks the same language as other writes. The missing-folder case stays 76, and name resolution still raises the drive's error.

The header comments for the constructor and annota need to be reworded to list these errors. A test should fill a small collection disk and fetch an answer. It should expect exactly the transmission-form DiscoPieno message, with the rows and the collection point left unchanged. After freeing space, the fetch should succeed and register the answer.